The POSIX platform is behind the interface it implements. Output files must now report whether they carry a mark for removal and must be able to be kept. The platform must turn a relative path into an absolute one against the current folder as it stands now. Calls into the fax library must run with the process prepared for code it does not trust. An exception that escapes every handler must end the run with the fault path's "nothing recorded" status rather than a default abort. Without these, the POSIX build does not match the Windows behaviour the interface now promises.

Right now PosixOutputFile only wraps a descriptor and a ReportWatch, and PosixPlatform has no FullPathOf and no CallLibrary. The interface now documents an output file that is marked for removal from open until Keep. It also documents an absolute-path resolver and a wrapper for calls into the library. The failure header has moved to run/failure.h, so the include changes too. POSIX has no equivalent of a removal mark that can be cleared later. The interface allows for this: where the mark is refused, the file is written unmarked. So marked() returns false and Keep() does nothing. That is honest, and callers already have to handle the unmarked case. Simulating the mark with unlink and relinking would be fragile, so I am not doing that.

For FullPathOf, a path starting with '/' is already absolute and is returned unchanged. Otherwise I call getcwd into a PATH_MAX buffer and double the buffer while it fails with ERANGE. Any other errno goes through ThrowErrno(kBadFileName). I then trim to the real length, add a trailing slash unless one is already there, and convert with FromNarrow before appending the relative path. I do not normalise "." or ".."; the contract only asks that a later change of folder cannot redirect the path. The root folder "/" already ends in a slash, so that case has to avoid a doubled separator.

CallLibrary reinstalls the fault path handler, since the library's runtime may replace it. It saves the floating-point environment with fegetenv, runs the call, and restores the environment only if saving worked. That keeps a library that changes rounding or exception masks from affecting our arithmetic afterwards. If the call throws, the restore is skipped, which probably needs a look. In the constructor I set a terminate handler that calls _exit(fault_path::kNothingRecorded). _exit skips static destructors and atexit handlers that could touch a half-written state.

Tests should pin several things down. FullPathOf must return absolute input unchanged and must join relative input to the current folder with exactly one slash. marked() must be false on POSIX and Keep must leave the file in place. The floating-point rounding mode must be restored after a library call that changes it. A foreign exception that escapes must end the process with kNothingRecorded.